The simulator takes a size with the huge and deep fault specifications and does not cap it. A control request such as "huge:1:2000000" or "deep:1:2000000000" can therefore make it build an answer far larger than any test needs, enough to use up its memory. Each kind should have an upper limit: huge up to 128 and deep up to 1000000. A size above the limit should be refused with a message that names the largest allowed value. A refused control request should get a 400 answer and leave the simulator as it was.

The fault specification parser already accepts an optional size for huge and deep. The default is 64 for huge, and "deep:*:100" gives deep a size of 100. Nothing bounds what a caller passes, so the simulator probably tries to build whatever it is told to. POST /sim/fault reaches that parser, and so probably does the --fault command-line path. Either way a single mistyped or hostile value is enough to take the process's memory. A cap per kind inside the parser covers both paths at once, which is better than checking in the control handler only.

The limits are 128 for huge and 1000000 for deep. The boundaries must be exact: "huge:1:128" and "deep:1:1000000" still parse to the same kind, count and size, and one more than each is refused. "deep:1:2000000000" is also worth trying, because a value that large sits near the top of an int. It must be refused by the cap rather than slip past a careless conversion. The refusal text should contain "allows a value of at most " followed by the limit, so whoever sent the request knows what is accepted. The control handler must answer "HTTP/1.1 400 Bad Request" with that text and must not install any fault.

In the fault tests I add four rows to the specification table to pin down the boundaries. I also add a server-level test that sends both oversized specs as raw POST /sim/fault requests, computing Content-Length with std::strlen, which needs <cstring>. It checks the status line and the message. Afterwards GET /sim/faults must be empty, and a plain list request must still return its three names, which shows the simulator carries on unchanged.